The statement-password tests still rely on the mail fetch module for the naming of saved files and on a workflow-local store type. File layout and the shared configuration store belong to config, and this test should use them from there. That way it stops depending on mail internals.

Right now the StatementPasswords fixture includes mail/saved_files.h. It builds fetched names with mail::fetch::file_prefix and holds a plain Store for its config.yaml. The workflow code it tests, resolve_password and the automatic candidate search, now takes config::SharedStore and calls config::file_prefix from config/statement_layout.h. So the test has to follow, or it will not compile against the new signatures. I am swapping the include for config/config_store.h and config/statement_layout.h. The prefix helper call gets its new namespace, and the fixture member becomes config::SharedStore, built the same way from the path and an empty ConfigFile.

I am not adding a forwarding alias in mail::fetch. That would keep the dependency I want gone. The test's meaning does not change. Fetched names must still start with the prefix for the first account's sender, so the "own before others" ordering of stored passwords is still pinned. Other test fixtures need the same store swap.